Every end-to-end test starts the simulated modem by hand. Each one builds the command-line argument list itself, waits for the "ready on" text, and then stops the modem with SIGTERM and a wait before checking its output. This wiring is copied across the loader, recovery, signal, parallel and NV-repair tests, so it is easy to get wrong and tedious to change. The tests should describe a modem by its settings and stop it in one step that hands back the summary to check.

Today the loader update test builds a ChildProcess from VKM_SIM_PROGRAM with "--comdir", "--port", "1" and "--expect-image". It waits up to 5000 ms for "ready on". At the end it sends SIGTERM, waits 5000 ms and passes the raw output to ProgramFolders::ExpectImageAndOwnItems. The sibling tests repeat the same sequence and vary only the port and the flags: nv seed, serial, refused NV writes and boot-any-image. The parallel test also calls ProgramFolders::Summary itself. Spelling out flags as strings in every test is the real cost, and it is what a typed options struct with designated initializers avoids. A small shared wrapper with a ready-wait and a Stop() that returns the summary is better than a helper function per test file, because all five tests and the block-counting helpers need the same thing.

Stop() should return the summary text rather than the full log, so the image-and-own-items check probably needs to take that summary. That check moves out of ProgramFolders into its own header. The includes change to a testsupport/ path. The wrapper still has to expose Output() and WaitFor, because the signal test polls the log for block writes. The test must still confirm the loader exits with 0, prints "Download OK!!!" and leaves a backup count, and that the modem reports the expected image and its own items after it is stopped.